The page token that the monitor pages put on their switch links is the same for every user. A token should belong to the user who was served the page. The phase monitor's LOG toggles must carry the current requester's token, so that one user's clicks aren't accepted under another user's credentials.

Today ZKFphaseMonitor::WriteHtml bakes PageTokenQuery() straight into each row's onclick. That value takes no request, so it can't reflect who asked for the page. Once the token is derived from request->User(), WriteHtml has no way to know the user. It is only handed a ZKFhttpresource through the shared rows callback, void(*)(ZKFhttpresource&), which ZKFautoMonitor::WriteHtml also uses. I could widen that callback to pass the user, but that touches both monitors' signatures. Instead, WriteMonitorPage's callers already have the request and can pass its token along. It can emit a small script defining pageTokenQuery once, and the row's onclick can build its URL as "phase_monitor?toggle_log=N&" + pageTokenQuery. The PageToken.h include then drops out of this file.

The quoting needs care. The onclick attribute is single-quoted and the JS string is double-quoted, so the concatenation must close the string before the plus. The token is interpolated into a single-quoted JS literal, which is fine as long as it never contains quotes; it is probably plain hex, but that is worth confirming. The PDO monitor still prints its cells directly and can simply pass request->User(). A test should check that a phase monitor page served to a given user defines pageTokenQuery with that user's token, and that a token made for a different user is refused.